The WeChat CLI command group has no account subcommand, and the draft group cannot preview a draft. Users need both to inspect their WeChat account and to preview a draft before publishing. Without them, these operations stay out of reach from the command line.

Right now newWeChatCmd attaches the publish, themes and preview subcommands, among others, and then calls completeThemeFlags on the group. newWeChatDraftCmd attaches get, update and delete, among others. Nothing account-related is registered under wechat, and the draft group has no preview of its own. The commands are built by factory functions that the shared header declares, so the fix is to declare newWeChatAccountCmd and newWeChatDraftPreviewCmd there and register each with addCommand in its parent. This follows the existing pattern and does not fold the behaviour into the existing top-level preview command.

Their implementations live in other translation units and still need checking. I add the account command before completeThemeFlags runs. That helper probably walks the subcommands, so I need to confirm it copes with a command that takes no theme flags. The draft preview subcommand's name must not clash with its siblings. A test should confirm that "wechat account" and "wechat draft preview" both resolve and show up in help output.